The Wheel's draw passes each send a one-line lambda through a templated helper in the class declaration just to loop over the four wheel placements. This indirection makes the render paths harder to read and step through for such a simple loop. Each pass should plainly iterate the placements itself, with drawing behaviour unchanged.

Right now drawShadow, drawToCubeMap, draw and drawVelocity each call forEachWheel with a lambda that captures by reference and forwards the placement to the matching tyre method. forEachWheel is a header template that does nothing but a range-for over wheelPlacements. This is only a few lines saved, and a debugger has to go through the template and the lambda to reach the tyre call. I am writing the range-for over wheelPlacements directly in each pass. I considered keeping the helper and changing how it is called, but a plain loop says the same thing with less machinery. Iteration order and the tyre calls stay exactly the same.

With no callers left, I am removing forEachWheel from the header. While I am there, I am splitting wheelCentre across lines for readability without changing its behaviour. I should grep the project for any other forEachWheel use before deleting it. This is a pure refactor, so existing rendering checks only need to confirm that each pass still draws once per placement.